When a channel window cannot open its channel at the start of a run, two things go wrong. Starting a control shows the component's raw English error in addition to the Chinese warning. Worse, the window has already cleared its curves before it asks the instrument, so a refused start wipes out a finished control and its curve. Operators should see a single Chinese message. For a port failure, that message should name the actual cause. A refused start should leave the window exactly as it was, with the previous control still usable for samples.

Today `SetAnalysisState` does its start-of-run work first. It clears `Series1` (and the sample series), resets counts, redraws legends and sets the axis range. Only then does it call `openChannel(state)`. When that throws, the catch shows `ShowError` with `e.what()` for a control start (state 1), then one of three Chinese texts. So a control start that fails produces two dialogs, one in English. A sample start produces one, and the generic port text gives no hint why the port failed. Because the clearing already happened, the window returns to idle with its loaded control gone.

I will move the open ahead of everything in `SetAnalysisState` that changes state. A refusal then sets `analysisState_` to 0, calls `updateIdleActions` and returns without touching the series. I considered keeping the call where it is and restoring the curves afterwards, but that means snapshotting the series, counts and control flag. Refusing before any change is simpler and cannot miss a field. `openChannel` no longer needs the state argument, because the English text stops going to the operator. It goes to the log with `Mylog::WriteQuietly` instead.

For the port case, the cause matters. If the component failed to open its port when it was activated, `OpenChannel` throws something generic like "The Driver Doesn't active!". The real reason is what the instrument kept from that failed open. So I take the instrument's `LinkFault()` when it is non-empty and fall back to the exception text. I pass that to `MainInstrument::PortFailureText` together with the existing Chinese sentence, the same way the main window's reconnect paths now report. To reach the instrument in the catch, I fetch it before the `try`. If no instrument is attached, the fault is empty and the cause is the thrown "No instrument is attached" text. The four-channel and driver-type messages stay as they are.

The fake instrument needs a settable `linkFault`. The test should run a control, record the point count and `ControlDone()`, and then try failing starts of both kinds. Each failure should show exactly one text, with the port cases expected as the Chinese line followed by the cause on a new line. The state should go back to 0 and the point count should be unchanged. `ControlDone()` should stay true, and both start actions should remain enabled.